When `qor daemon run` finds its socket name held by a peer that never accepts a connection, it always reports "something holds the name… no daemon is known to serve it". That message misleads when the holder is this home's own daemon, stopped or hung. If daemon.pid names a live process, the user should be told that it is their own daemon and that it is not answering.

In daemon_run, the holder of the socket name gets asked whether it serves, and that ask can fail. When it fails with IoKind::kTimedOut, the code gives one generic line: something holds the name of this home folder's socket and accepts no connection, and no daemon is known to serve it. That is accurate for a foreign or leftover holder. But the common case is our own daemon, SIGSTOPped or wedged, and then the user gets no hint about which process to look at. The home already records the running daemon's pid in perch::kDaemonPidFile. So in that timed-out branch I read it with link::read_pid_file, check it with liveness::process_alive, and if both hold I name the pid and the file and say the daemon is ours and not answering. Otherwise the old message stays. This needs the link/pidfile and store/liveness headers plus <cstdint> for uint32_t.

A stale daemon.pid naming an ended process must not trigger the new wording. The liveness check covers that, and a test case should pin it down: queue held full, pid file from a forked child that has already been reaped, expect the generic line. The stopped-daemon cases should expect the actual pid in the line.